The study commands (sweep, batch and the rest that read a case through the shared helper) cannot take part in a thermal run: they never read the case's oil file. With --thermal they should read the oil. A case without an oil file should be refused at once with a clear message, instead of failing later or running without the oil.

Today read_study_case checks that the directory is usable and takes the lock. It then calls read_case(dir) with only the directory, so the oil in DAN/<NAZWA>.OLE is never loaded for a study. It returns -1 to go on, or a refused exit status after a message on standard error. I want to add a trailing parameter, `bool thermal = false`. Because it defaults to false, every current caller keeps the present behaviour and only the thermal paths opt in. The flag is passed through as read_case(dir, Search::Standard, thermal).

When thermal is set and the case is read but in.data.oil is empty, the helper should refuse with its own message. The message names --thermal, the case directory and the missing DAN/%s.OLE file built from NAZWA. It should not be left for the solver to trip over. Whether read_case itself should refuse a missing oil file needs a look, but checking here keeps the message tied to the command. The job runner also needs m.thermal passed to read_case, the sweep options and batch. Check should read the oil unconditionally. Tests should pin down three things: a thermal study on a case with no .OLE file is refused with that text, a non-thermal study on the same case still runs, and a thermal study on a case with oil goes on.